The project folder box is read oddly when a new project is created. If a folder is typed without a trailing separator, only the part before the last separator counts. "/Mosaics" puts the project in the folder above Mosaics, and a half-typed name is silently dropped. A missing folder ends in a raw filesystem exception. A relative path, an empty box, a path to a file or a read-only folder do not get a clear message. A typed folder should mean that folder, and any unusable folder should be refused with a plain message before anything is written or asked.

Today the creation code takes only the folder part of ProjectDirBox, meaning everything up to the last separator. The tests pin this down. "/Mosaics" yields a project folder named Sunset-2024-3-7-14-5-9 directly in the folder above, and "/Mosaics/half-typed" lands in Mosaics with the trailing word thrown away. A bare "Mosaics" is refused as naming no folder. When the parent folders do not exist, creation throws fs::filesystem_error, and there is a separate test that expects that throw and checks that nothing was left behind. That made sense for a box filled by a folder picker, which always ends in a separator. Someone who types or edits the path gets a project somewhere they did not ask for, or an exception instead of a message.

What I want is simple to state. The box names a folder, with or without a trailing separator. So "/Mosaics", "/Mosaics/" and "/Mosaics//" are the same place, and "/Mosaics/../Mosaics" resolves to Mosaics too. I am not going to keep the "folder part" rule and just add special cases. The user's typed text is the folder, and cutting it at the last separator is exactly the surprise to remove. The existing timestamped subfolder naming stays as it is. Only the parent changes.

With that reading, each kind of unusable folder needs its own clear refusal, and nothing may be written for any of them. An empty box says the project directory is empty. A relative path says it is not a full path and quotes it. A folder that does not exist says so and suggests creating it or choosing another. This must hold when the parents are missing too, which replaces the exception path. I must not create the missing folder beside the typed name in the folder above. A path to a file says it is a file, not a folder, even with a trailing separator, and the message quotes the path as typed. A folder that cannot be written gets "cannot be written" with the system reason in parentheses and a prompt to choose another folder. So the check has to really probe writability rather than trust mode bits.

The read-only case is awkward to test, because the superuser can write into a 0555 folder. For that one case I will have the test drop its effective uid to nobody (65534) around the creation call when running as root, and open the scratch folder to 0755 so that user can reach it. Then I restore uid 0. If either seteuid fails, the test records the failure instead of silently passing. When the tests are not run as root, the helper just calls Create directly.

The same validation has to be reachable before creation in the UI. In TModePanel::CreateProject the user is asked about repeat capacity before the engine runs. A bad folder should end things before that question, with a message dialog. So I will expose the folder check from the project creation header and call it right after FillCreateControls. The engine keeps its own checks as well, so other callers stay covered.

In the tests, the accepted-box cases change to the new reading, including the double separator and the ".." form. The refusal table gains the new cases, and the old "box without a folder" entry becomes the relative-path case. The standalone missing-parent test goes away, since that situation is now an ordinary refusal inside the table. Each refusal still asserts that Created is false, that the expected text is in Error, and that the scratch tree is unchanged.